When a journal entry is saved on one workstation, other workstations keep showing the old journal for that day and shift until someone reloads by hand. A save should tell the others which journal day and shift changed, including the day an entry was moved away from, so their open windows can refresh.

In writeOnce the entry is written inside a transaction. afterSaveLocked is then run for the new day and, if an old row was moved to a different day, worker or shift, DayHours::recomputeDayLocked for the old one, before t.commit(). Nothing here records that the journal for those dates changed, so listeners elsewhere never learn about it. afterSaveLocked and recomputeDayLocked will note the timesheet change themselves, but the journal rows are a separate kind of change, so writeOnce has to note Changes::journal for newDay's date and shift. When oldDay exists and differs from newDay, it has to note the same for oldDay.

I'll call Changes::note on the same db before commit. That way the notice belongs to the transaction and is probably dropped on rollback. The guard `oldDay && !(*oldDay == newDay)` matches the existing recompute guard. An oldDay that differs only by worker still gives a second note for the same date and shift, which is harmless. A test should save a new entry and check that one journal notice goes out for its date and shift. It should also move an entry to another date and check that both dates are noticed, and that nothing is noticed when the save fails.